When a FIB is called up and saved, the date written back to the record should be the text the date entry shows through its mask. Short dates and empty dates should keep their mask's spacing, so what gets saved matches what the user saw. Today the saved date can differ from the displayed one. The call-up check helper should also return that record, so this can be tested.

`checkAsSaved` currently returns the state the FIB would get and the save's findings. It does not return the record as the save would write it. The date entry is a masked field, so a stored "8/1/2026" shows as "8 /1 /2026" and an empty date shows as "  /  /    ". A save that reads the entry back will write that masked text. Any check that assumes the raw stored date misses this. I want `SavedCheck` to carry the record as it would be written, with its date taken from what the entry shows, not the raw value. The header comments for `page1Entries` and `checkAsSaved` should say this too.

The test should pin down three cases on the returned record's `date()`. A full date stays "08/12/2026". A short date gets padded by the mask to "8 /1 /2026". An empty date becomes the bare mask "  /  /    ". Probably the entry-table code that formats the date for the page needs to be shared with the check, so the two cannot drift apart.